When the port, speed or device number on an RS-485 line is unknown, the tool gives no way to find out which addresses answer, short of trying identify on each number by hand. A scan command is wanted. It should poll a range of addresses once each and list who replied: the device number, the variant, and whether it is a ДУН-7, another device, or an exception code. It should also offer JSON output and an exit code that tells "someone answered" apart from "nobody answered".

The device commands in this header (identify, read, write, diff) all take an address and talk to one device through DeviceEnvironment. That environment carries the port, the clock, the port folders and the trace timestamp. Finding devices needs a command that walks a range of addresses, so I am declaring runScan beside the others with the same signature. That way the serial-port wrapper onSerialPort can run it unchanged. Its exit code is 0 when anyone answered and kExitLink when nobody did or the port failed. This matches the 4 in the help text, so "empty line" and "broken port" share the link-failure code.

A scan over up to 31 addresses, each with a timeout, can take a while. I want progress shown on stderr, but only when stderr is a terminal, so redirected output stays clean. I am adding an errIsTerminal flag to the environment that defaults to false. Tests and existing aggregate initialisers then keep working, and the Qt entry point passes the result of standardErrorIsTerminal(). Tests should pin down the exit codes, the default 1..31 range along with --from/--to, the JSON fields device, variant and kind, and that no progress appears when the flag is false.